The auth gate can trap the user. If a browser sign-in never returns, the waiting view offers no way out. The error view's "Retry" button does nothing. Users need a way to abandon a stuck browser sign-in and to leave the error view. Error text that may arrive from a sign-in callback link should also be shown literally.

Right now AuthLoadingScreen is just a silver view with a centred spinner, and its constructor takes only a parent. A Google sign-in that opens the browser and never calls back therefore leaves the user looking at the spinner with nothing to press. AuthErrorScreen has a "Retry" button, but the header comment says it has no action; the gate leaves that view only when the sign-in state changes. I want the loading screen to offer a "Cancel" button, and it should be visible only while the client reports a browser sign-in pending. It follows browserSignInPendingChanged, so email sign-in still shows the spinner alone. The screen takes the SupabaseClient, which may be null, in which case there is no Cancel. It exposes the button and emits cancelRequested, and the gate maps that to cancelGoogleSignIn.

The gate wires Retry to the notifier's retry(). Both connections are queued because the resulting state change destroys the view whose button was clicked. The error message may come from a link anyone can send, so the label needs plain-text format. Tests should check that Retry leads back to the login view with the state unauthenticated. That covers a wrong password, a network failure and a browser that could not be opened. They should also check that a refused callback's HTML-looking description is shown as literal text.